The model walk test for the grid does not yet drive several operations. The selection resizer, SwapCells, LoadFromMDBSQL, LoadFromMDBTable, Group, SubGroup, SubUnGroup and UnGroup are never run. Sorts never meet a merged block standing, because the walk splits the block before every sort. These paths can still break the grid's own rules (whole blocks, hidden flags, node counts) without any test failing. The walk should draw these steps too, and it should let sorts meet a standing block. A sort over the rows of a tall block must be refused with nothing moved. A block inside a single row must move along with its row.

Today the walk draws from 58 kinds. Before most kinds that a merged block would get in the way of, it splits the block when `M.Bc >= 0`. The sorts are kind 12, plus kind 36 when it sorts under the floating footer, and both are among the kinds that get the split. So sorts never meet a standing block. The header comment lists the resizer, the two database loads, the four grouping calls and SwapCells as not driven. Now that the grid refuses a sort over a tall block and carries a one-row block along, the walk should exercise that behaviour. The background test for refused sorts describes the same rule.

I'll add a `sorts` flag for kinds 12 and 36 and leave those kinds out of the automatic split. Kind 36 decides first whether it sorts. If it doesn't sort, it still splits, because the footer calculation is not meant to meet a block. The model then needs the grid's rule itself. A sort is refused when the block is tall and its rows overlap the sortable range: `M.Br + M.By - 1 >= FixedRows` and `M.Br < RowCount - Footers`. `BlockIsTall` belongs with the new cell helpers because it has to count rows kept by id while some are hidden, not only shown rows. When the sort is refused, `AdoptSort` is skipped. When it goes ahead, `AdoptSort` records the block row's id before permuting and moves `M.Br` to wherever that row lands. QUnSort follows the same logic: I rebuild `back` from the old order and reset `M.Br` when I pass the block's row.

`CheckSortOrder` reads `M.Shown[k].Cells[c]` directly. With a block standing, a covered cell displays the base's text, and the grid sorts by what it shows there. So I'll read through `M.Shows(c, k)` for both the number check and the text check, which keeps the comparison right for covered cells.

The four new kinds, 58 to 61, go through template steps in two new headers. GroupStep covers grouping and the other three cover the resizer, SwapCells and the database loads. I'll put that dispatch before the Routines and Rules dispatch, and raise the default kind count to 62. `MODELWALK_KINDS` keeps old seeds reproducible, because drawing from the first n kinds is unchanged.

The wider walk also exposes two latent model gaps. The load-back case currently recounts NumNodes, but it does not let a node read back at the end keep its span inside the rows, so it should call `KeepModelNodes`, as the sort paths already do. The contracted-node helper adds a node over display row d-1 with `AddNode`. If a node already sits there, the grid replaces it, so the model has to drop the old one via `GraphicReplaces(0, d - 1)` before it increments NumNodes.

Some cases are still left out, and the header should say so: clears, row insertions, removals and moves with a block over hidden rows; Group with a standing block or with the caller's own nodes; and SwapCells of a node's cell. The checks to pin down are these. After a refused sort, the rows are unchanged, and CheckGridRules still passes. After an accepted sort or unsort, the block's base is on its row's new position. Sort order is judged by displayed text. The resizer, SwapCells and the loads either keep the block whole or are refused whole.